Texts that put a count before a noun, such as "%lld 项", cannot be translated properly today. The catalogues can hold plural forms ("1 item", "2 items"), but nothing passes the count to the lookup, so every count gets one fixed wording and English reads "1 items" or "5 item". I want a way to format such a message so that the catalogue's plural form is chosen from the count it shows. It should work for large 64-bit counts and for negative numbers. Code and tests also need a way to ask for the source language of the keys, which is "zh-Hans".

Today `Catalogue::translate` calls the translator with only the context and the key, and `lookup` and `lookupUtf8` pass nothing else along. The translator takes a count argument that selects the plural form, but that argument is never filled in, so a plural message in a catalogue can never resolve to the right form. The cause is simply that the count is dropped at every level. I'll give `translate`, `lookup` and `lookupUtf8` a `count` parameter that defaults to -1, meaning "not a plural", so every existing caller of L and Lf behaves exactly as before.

I won't change Lf to look for counts itself. I'll add separate `Lfn` overloads, one for a `const char*` key and one for a `QString` key, that mirror Lf but feed a count into the lookup. The header will warn that a key looked up this way is a plural message in every catalogue and must never also go through L or Lf. Keeping the two apart means ordinary messages that happen to carry a number are never looked up as plurals. I'll also add `LKeyN` so scripts/i18n-update can tell deferred plural keys from ordinary ones.

The count comes from the first whole-number argument: an LfArg whose variant type is Int, UInt, LongLong or ULongLong. Other types are skipped, and if none is found the result is -1. The translator wants an int, but counts can be 64-bit. I'll take the magnitude, read directly for ULongLong and via qAbs of toLongLong otherwise, because plural rules look at the absolute value. Values up to 1000000 pass through unchanged. Larger ones become magnitude % 1000000 + 1000000: that keeps the last six digits, which is what plural rules inspect, and stays at or above a million so a rule that treats huge numbers differently still sees something large. LongLong's minimum is an edge case for qAbs and deserves a look. The QString overload converts the key to UTF-8 once and keeps the original string as the fallback text.

I'll also add `AppLocale::sourceLanguage()`, returning kSourceLanguage. The formatting tests now force English through L10nOverride and Formatting::syncLocale, so byte counts that go through Lfn should pick English plural forms. Tests should confirm that "1" and "2" choose different forms in English, that a count above a million keeps its last digits, that a negative count is treated like its magnitude, that a message with no integer argument falls back to the plain lookup, and that a key missing from the catalogue returns the key filled in.